A sync run can empty or nearly empty a Target with no pause, for example when the Source is wrong or missing. Users want the mass-deletion guard's threshold (a percentage of the Target's files) to be settable in the options file and read back reliably. A bad value must be reported, never silently taken as "no guard".

The option table, kRows, maps each INI key to a read rule and a write rule. Today its last row is ConfirmSyncActions. CloneSettings is gaining a MaxDeletePercent share with a default of 50, and 0 means no guard. The clone engine now checks that share before it deletes anything. So the options file needs a [Safety] section with a MaxDeletePercent key, and the key must be written back as a plain integer. I put the row last because an unreadable value throws and stops the read at its key. As the last row, it cannot leave any later option unread.

The read rule rejects text that is not numeric, values outside 0..100, and fractions, by throwing RuntimeError 380. I chose this over clamping or flooring, which DelayBeforeFirstTask does. A typo would otherwise turn into 0 and quietly switch the guard off. Tests need to check several things. The values 0 and 100 must round-trip. The values -5, 101, 12.5 and "half" must each set ReadFailure on MaxDeletePercent and leave 50 in place. An old file with no [Safety] section must keep 50. The first-run file now ends with the new section.